Loading a picture from a file reads the whole file into memory before anything looks at it. A file far larger than any picture, or one that is not a picture at all, is read in full before it is rejected. A good file is also held twice: once while reading and again when the graphic keeps its own copy of the bytes. The file should be turned away as soon as its first bytes or its size show it cannot load. A file that passes should be read into one buffer that the graphic keeps as it is, with no second copy.

Today TGraphic::LoadFromFile opens the file, uses fstat to require a regular file, and reserves st_size bytes. It then reads 64 KiB chunks into a stack buffer and appends each chunk to the vector, and passes the vector to LoadFromBytes by const reference. For a JPEG, LoadFromBytes then copies it into FData. Nothing looks at the content or the size until every byte is in memory. So a huge or wrongly typed file costs a full read and a full-size buffer before it fails.

My plan is to read only a small head first: up to kHeadSize bytes, or the file size if that is smaller. I hand the head and the fstat size to a virtual CheckFileHead, so each graphic can reject bad magic bytes or an oversized file early. TBitmap checks for "BM" and TJPEGImage for FF D8, both against their kMaxFileSize. If the file passes, I allocate one TBytes of the stat size, copy the head into it, and read the rest straight into it. LoadFromBytes then takes TBytes by value so I can move the buffer in, and JPEG moves it into FData. The base TGraphic has to declare CheckFileHead, and every override of LoadFromBytes has to move to the by-value signature. I still need to check whether the base CheckFileHead accepts everything for the other graphic classes. The short-read loop appears twice, so I factor it into ReadUpTo, which retries on EINTR, stops at end of file, and returns the size_t(-1) sentinel kFailed on a read error.

There are some edge cases. An empty file reaches CheckFileHead with Size 0, and JPEG reports JERR_INPUT_EMPTY. A file that shrinks between fstat and the read gives fewer bytes, so I resize the buffer to what actually arrived. A file that grows is read only up to its stat size. Tests should check that a file that is not a picture or is too large is rejected at the drop, that the board keeps its cells and goes on loading the next file, and that ordinary files still load.